The call log's duration column is wrong for long calls and for calls that cross a daylight-saving change. A call of more than 24 hours wraps back to small hours. A call spanning a clock change is off by an hour because the times are local. The logged length should be the real length, with hours counting past 24.

Today FormatLogDuration cuts both moments to whole seconds and rounds the span to seconds. It clamps a negative or non-finite span to zero, then takes hours modulo 24, so a 25-hour call prints as "01.00.00". I plan to drop the modulo and hand the seconds to FormatDuration, which I expect gives hours beyond 24 in the same dotted form. That still needs a check. I also cap the value at 1e15 before llround, so a huge span can't overflow.

The daylight-saving error can't be fixed from the two timestamps. LogCall's end and start are local times, so end minus start is off by an hour across a change. The caller, meaning the meter, has to pass the measured length. I'll add durationSeconds to LogCall with -1 as the default, meaning "not measured". When it is negative, AppendLogRecord falls back to end - start. The header comments should say that the times are local and that hours go past 24. The meter code that fills LogCall probably needs updating to set the new field.

Tests should pin down several cases:
- a span over a day keeps hours past 24;
- a negative span and a NaN span both give 00.00.00;
- a given durationSeconds of 0 is used as given and does not trigger the fallback;
- a measured length takes precedence over start and end.